Making a package with `--make` has two gaps in its tests. First, nothing shows that the real sample packages kept beside the checkout survive a full cycle: extract, make again from the extracted PCX files, extract again, with identical bytes. Second, nobody checks what happens when writing the package fails partway. A failed open, write, seek, sync, close or rename must never leave a damaged package or a stray temporary file behind. The run should fail with a clear "Could not write" or "Could not create" line, and the previous package should stay intact.

Today the `MakeRun` fixture builds packages from PNG, BMP or PCX inputs through `Wad3(...)`. It checks the result with `Package()` and with exact output text. `TakesBackWhatTheExtractionWrote` already round-trips one package that the test writes itself. Nothing runs the real packages through make, so any quirk they contain goes unchecked. Nothing checks the failure path of the write either. A crash or a full disk could leave `out.wad` truncated, and the tests would never notice.

For the real packages I iterate over `WAD3_SHARED / "wad3-samples"`. I skip the test when that directory is absent, so checkouts without the shared data still pass. I sort the paths so runs are deterministic. For each package I clear `work_`, extract it, and move the extraction to `root_/"pcx"`. Then I make `../back.wad` from `../pcx`, extract that, and compare the file maps. I turn `readers_` off because the comparison is between the tool's own extractions, not against outside readers. A package that yields no files is skipped. A final check that at least one texture went through stops the test from passing on an empty sample set. I still need to confirm that `WAD3_SHARED` is defined by the build for the test target.

For the write failures, the alternative the code suggests is an in-process seam: wrap file calls and fail them from the test. That would mean reshaping the writer only for testing, and it would still miss what the real binary does with the kernel. I use strace fault injection instead. A first clean run uses `-P` on the package path and on its `.part` path, so only the calls touching those paths are recorded. The test expects the write to go through a part file that is renamed into place. I count the calls by name from the trace, which is why `<fstream>` is needed. Then, for each of openat, write, lseek, fsync, close and rename, I fail every occurrence in turn with `inject=call:error=E:when=n`. The errors are EACCES, ENOSPC, EIO and EXDEV. Every call must have been seen at least once, so a writer that never syncs, for example, is caught.

After each injected run, three things must hold. No `.part` file remains. If the status is 1, the output ends with either "Could not write : <package>" or "Could not create : <package>.part", and `Package()` still equals the old three bytes. Some failures may be harmless, such as a close of a descriptor that was never open. For those, status 0 is allowed, but the output and the package must then match the clean run exactly. One input is 256x256 with many colours and one is 16x16, so the output is probably large enough to need more than one write call. That exercises partial writes.

Environment edge cases come next. Windows skips the test. A missing `/usr/bin/strace` skips it, unless `ToolsRequired()` says CI must have it, in which case the test fails. A "ptrace" error from the clean run means the sandbox forbids tracing; that also skips outside CI. Under `WAD3_SANITIZE`, I run strace through `/usr/bin/env`, appending `detect_leaks=0` to `ASAN_OPTIONS`, because leak checking likely does not work under ptrace. The fixture's `tracer_` prefix needs a look to confirm that `Wad3` prepends it to the command.

On the product side, the writer probably has to write to `<package>.part`, check every write, seek, sync and close, and rename over the old file only at the end. On any error it should remove the part file and print the matching message. I'll confirm the writer's current behaviour before relying on it.